When a run finishes without quiet mode, skarvel prints a one-line summary. It gives frame count, time, fps, frame size, layout, bit depth and the channels denoised. It never says how interlacing was handled. For interlaced input, a user cannot tell from this line whether each field was processed on its own or whole frames were used. For mixed material, they also cannot see how many frames were split into fields. The summary should report this for interlaced, mixed and unknown streams, and stay unchanged for progressive ones.

At the end of Run, when not quiet, the summary goes to stderr through one fprintf. The parenthesised part ends with the optional "coefficients of " prefix (when DisplayMode is non-zero) and the channel names from ChannelNames. The stream's interlacing is available as header.format.interlacing, but the line never uses it. So the user sees no trace of the field handling that the denoiser probably applies. I want a suffix inside the same parentheses. Progressive output must stay exactly as it is now, so anything that already reads this line does not change.

A small helper that returns a string is tidier than growing the fprintf with more conditional format arguments. It switches on video::Interlacing. Top-first and bottom-first say each field is handled on its own and name the field order. Mixed says fields are split in N of M frames. Unknown says whole frames were used and that interlacing is unknown, written as "(I?)". Every other case, including progressive, returns an empty string, so no extra "%s" text shows up. For the mixed count I need to know how many frames were actually field-split. That has to come from the denoiser, so I read it from FieldFrames(). That accessor may need adding or checking in the denoiser class, along with the counting behind it. The total is the frames value already printed. Both counts are int64_t and go through std::to_string.

Tests should pin down a few cases. Progressive output must have no suffix. Top-first and bottom-first each need their own text. A mixed stream with a known mix of field and progressive frames should report the right "N of M". An unknown stream should say it used whole frames. Frame counts of zero or one under mixed should still read sensibly.